At start-up the program switches the display and then shows its windows, but Qt may not yet know about the new screen. Windows and centred input dialogs can end up placed against the old or primary screen geometry. Windows and dialogs should be positioned on the screen that the program switched to.

Right now Application::start calls enterProgram, which performs the display switch, and straight after that shows the Bracket window and runs Form_Load. Qt learns about screen changes asynchronously, so its screen information can still describe the layout from before the switch. QtPrompter::input also centres its dialog on QGuiApplication::primaryScreen(), and that may not be the switched screen. I want one shared helper, screenArea, that computes the usable area from DisplayState. The prompter will take a pointer to m_state.display and fall back to a default DisplayState when that pointer is null. If the resulting rect is empty, it leaves the dialog where it is.

For start-up I will add a bounded wait, awaitSwitchedScreen with kScreenChangeWaitMs set to 3000. If Qt never reports the change, start-up carries on anyway, so I discard the result. Tests should check that the dialog is centred on the screenArea result, that it is not moved when the area is empty, and that the wait stops once the timeout is reached.